During fast automation or a burst of SysEx parameter changes, guarded editor work piles up. Every change to the same parameter is queued and run again. A burst can fill the queue, and once it is full the newest change is the one lost. The audio thread can also end up spinning behind a producer that is adding to a queue at that moment. I want waiting work and waiting SysEx messages collapsed per parameter, with the newest value kept. One-off actions must not be merged or lost. The audio side must never wait on another thread.

Today the guarded work queue is a lock-free multi-producer ring of 1024 fixed entries: each slot has a sequence number, and producers claim slots by compare-and-swap. The ring holds every request as its own entry. If a host sweeps one parameter, every intermediate value is queued and every derivation runs, even though only the last matters. When the ring fills, Push simply returns false and the newest request, the one that should hold, is dropped. The SysEx queue already has a small spin lock and makes room for a new message by evicting an older one for the same parameter. It only does this when full, though, and its Pop always spins on the lock, so the audio thread can stall behind a producer.

The root issue is that the queue stores events when what I need is pending state per parameter. Merging needs a scan of what is waiting, and a lock-free ring cannot rewrite an entry already published to its consumer. So I will replace the ring with a plain array under a spin lock, the same pattern the SysEx queue uses. I will pull that spin lock out into a shared `TSpinLock` with `Lock`, `TryLock` and `Unlock`, plus a scoped guard. Producers can afford to spin for a few microseconds. The holder of the audio side only ever tries the lock once. If the lock is busy, it takes nothing this block and the work waits for the next one. Both operations under the lock are short and bounded copies, so there is no allocation and no waiting on anything else.

A `TDeferredUpdate` gains an `Action` flag. A value's work merges with any waiting entry that has the same Proc and Target: the argument is overwritten in place, so it keeps its original position and the newest argument wins. Actions, such as an audition note or clearing the delay lines, are never merged, because each one matters. With merging in place, only a flood of actions can fill the 1024 entries. `TakeAll` copies everything out at once into a caller-supplied buffer with room for Capacity entries, and the caller then runs it outside the lock. The caller therefore needs a preallocated buffer, and every place that used the old ring's Pop must move to `TakeAll`, passing the wait flag from whether it holds the audio side.

For SysEx, a message for a parameter that already has one waiting replaces it and moves to the end. This happens whether or not the queue is full, so a stream of changes to one parameter never grows the queue. Only when the queue is full of other parameters does the oldest message leave, and Push then reports false. Pop gains the same wait/try choice. I will add `Size` so a drain can stop after the number that were waiting when it began, so producers who keep adding cannot hold the block. Both queues check the atomic fill count before touching the lock, so an empty queue costs nothing on the audio path.

Edge cases: a merge that finds a match must not count against capacity, and TakeAll must reset both the count and the published fill level. Pop on a non-empty fill count may still find nothing after locking, and it must unlock before returning. Everything that refers to the old `TUpdateQueue` name, and the deferred-work drain, need updating as well.

Tests should pin down the following:
- Repeated value pushes for one target leave one entry carrying the last argument.
- Actions with identical fields stay separate.
- Push fails only once the queue holds Capacity actions.
- TakeAll returns entries oldest first and leaves the queue empty.
- With wait false, TakeAll and Pop return nothing while the lock is held elsewhere.
- A SysEx for the same parameter moves to the end and Push reports true.
- With the SysEx queue full of distinct parameters, the oldest is dropped and Push reports false.